The pixel-comparison tool and the timing benchmark each carry their own copy of the sample readings: one that swings over most of the range, and one of a skin at rest. The two copies have already drifted in their comments. They should share a single definition, so that both tools are fed exactly the same frames and any later change lands in both.

This file keeps loadedFrame and restingFrame in its anonymous namespace. loadedFrame fills kMaxSensors Axit_t values from sine and cosine of a phase, so the arrows, cells and curves are fully loaded. restingFrame gives small offsets with a few units of noise. The benchmark file defines the same two functions, identical in body, and its comment on restingFrame has an extra clause. If someone tunes one copy, the picture comparison and the timings stop exercising the same data, and nothing would flag it. I will move both functions into a shared header, benchframes.h, include it in both tools and delete the local copies.

FrameSource stays as a pointer to a function taking int and returning QList<Axit_t>, so the shared functions have to keep that exact signature and be plain free functions whose address can be taken. Since a header is included from two translation units, they probably should be inline to avoid duplicate definitions if both ever link into one binary. The header also needs to bring in <cmath> and whatever declares Axit_t and kMaxSensors. Any other users still need a check. A test should show that both tools build and that the comparison output is unchanged.